The regularization tests for cases that skip the alpha search do not cover a system with a single unknown. With one variable, regularizeDistribution should still return the plain least-squares value and its chi-square, and it should not start a search. Otherwise a one-point grid could quietly produce wrong amplitudes.

The CasesWithoutRegularization test already checks cases where regularizeDistribution does no search and leaves fRegAlpha at -1.0f, for example an all-zero matrix with trace 0. What is missing is the degenerate size of one. A one-by-one normal system is easy to mishandle: a loop bound that starts at 2, a trace step or a scaling that assumes several entries. The result could be a solution left at its old value, or a chi-square that was never computed. I want it pinned exactly.

I set up the equations with randomEquations(1, 3) and then overwrite the entries by hand. I use a = 4, b = 6 and a sum of squared data of 10. That gives a solution of b/a = 1.5 and a chi-square of 10 − 2·1.5·6 + 1.5²·4 = 1. I seed the solution slot with −7 so that a stale value cannot pass. The test checks both numbers to 1e-12 and confirms fRegAlpha stays −1. If the test fails, the regularization code itself will need a look.